On printed aspect graph pages, the graph is placed below a fixed top margin that is meant to leave room for the page head. When a chart's header blocks are tall, the head reaches lower than that room, and the time axis strip prints over it. The graph should begin just under the head instead, while the usual placement stays unchanged whenever the head fits.

Today PrintLayout always calls Lay from the top print margin, with kPrintTopMargin as the layout's topMargin, over the A4 height less both margins. It never looks at how far the page head actually reaches, so a tall header runs into the top of the graph. I'll take the head's lowest y as headBottom, defaulting to 0 so existing callers behave as before. I compute the usual layout first and keep it when usual.y0 + usual.HeaderHeight() <= headBottom. In these logical coordinates y falls down the page, so that test probably means the strip's top stays clear of the head. Only when the head reaches lower do I set topMargin to 0 and lay out from headBottom, with height kA4Height - marginBottom + headBottom, so the area still ends at the bottom margin. This handles the overlap without enlarging the fixed margin on every page.

The width and the row count, max(pairCount, kMinPrintRows), are the same in both branches. Callers need to measure the head before laying out the graph. The header-block measurement being split out elsewhere probably serves that, but the printing code still needs a look. A test should check that headBottom 0, or a head above the strip, gives the old layout. It should also check that a low head puts the area's top at headBottom and its bottom at the bottom margin.